The command-line help is inconsistent between subcommands. `export --help` and `report --help` open with a lowercase "usage:", describe themselves in a different voice from the other commands, and say nothing about exit status. Their shared options also come out as a loosely formatted tail. The help for all subcommands (decode, encode, send, export, report), and the general usage error, should follow one style: a capitalised "Usage:" line, a one-line imperative summary, aligned options, and an "Exit status" paragraph. Scripts that call the tool need to know what each status means.

Today the export and report commands each keep their own help constant, kExportHelp and kReportHelp, in their own source files. Each ends in "options:" and has the output of exchangeOptionsHelp() appended when printed. That function returns a QString of the shared lines: --slot, --origin, --cell, --epsg and two crammed picture lines. So every help or usage-error print stitches two pieces together at run time. Neither text mentions exit status, and both start with lowercase "usage:". Meanwhile decode, encode and send are getting help texts that start with "Usage:", use an imperative summary, align their options and close with an exit-status paragraph. The general usageError is also moving to "Usage:". Export and report then stand out.

I want each command to print one complete constant. I'll move both help texts next to the option parser in this file, and build the shared block with a preprocessor macro, EXCHANGE_OPTIONS, spliced in by string-literal concatenation. A function returning a string would keep the run-time stitching and force a QString into what is otherwise plain char text. A macro lets each help stay a single const char array assembled at compile time. The shared lines are then written once, so the export and report texts cannot drift apart. exchangeOptionsHelp() goes away, along with its declaration in the header. runExport and runReport then just print kExportHelp or kReportHelp, on both the --help path and the error path after the problem message.

One linkage detail matters. A const array at namespace scope has internal linkage unless an extern declaration is visible. That is why this file includes commands.h, and I need to confirm that it declares both arrays extern so the other files link against these definitions. The old local definitions must also disappear from the export and report files to avoid a clash.

The new wording makes promises that I should check against the code rather than trust. The --pixels line now states a range of 1 to 64, so I need to look at whether parse actually enforces that bound. The exit-status paragraphs say status 2 for usage errors, unreadable surveys, unknown formats or EPSG codes, and unwritable output. They also say export leaves nothing of a failed OUT, and report keeps the file that was already there. Both claims need a look at how each command writes its output. The report text now names NAME.recipe.txt as the recipe's source, which also deserves a glance.

Tests should pin the capitalisation and the content. `export --help` must exit 0 and contain "Usage: quorvane-cli export FILE -o OUT" and "--origin E N". The top-level --help must still mention "export FILE -o OUT". `report --help` must contain "Usage: quorvane-cli report FILE -o OUT.pdf". The decode usage-error cases must now look for "Usage:" rather than "usage:". An added check that both helps contain "Exit status" would guard the new paragraph.